When an alert's button handler presents further alerts, two alert dialogs can end up open at once instead of one after another, breaking the one-at-a-time queue. Alerts should also have a fixed, narrow width like phone alerts rather than sizing freely.

When a button is clicked, the presenter schedules the dialog for deletion, clears `dialog_`, runs the alert's handler, and then always calls `showNext()`. If the handler itself presents alerts, the first `present` call probably opens a dialog immediately, because `dialog_` is already null by then. Any further alerts go into `waiting_`. The unconditional `showNext()` after the handler then pops the next queued alert and opens a second dialog alongside the first. My fix is to call `showNext()` only when `dialog_` is still null after the handler returns. I prefer this to moving the `dialog_ = nullptr` reset to after the handler. That would hold up the handler's own `present` calls behind an alert that is already closing, and it would change what `currentDialog()` reports while the handler runs.

Separately, I give each dialog a fixed width of 270 points, matching phone alerts, so long text wraps instead of widening the alert. A test should chain three alerts: the first alert's handler presents two more. It should check that exactly one dialog is current at each step, with the expected title, that the answers arrive in order, and that no dialog remains at the end. The existing ordering test should also assert that `currentDialog()` is null after the last click.